When the weather channels page is shown in a window that is too short for all its rows, the rows get squeezed together or cut off. Some channel labels and their Enable and Scan checkboxes can then no longer be reached. The page should keep each row at its natural size and let the user scroll to the rest when the panel is small, the same way the other setup pages now behave. This matters on small screens and with large fonts, where weather channels the user cannot see cannot be enabled or added to scan.

Right now the WeatherPanel constructor puts a QGridLayout straight on the panel, with 12-pixel margins all round. The grid holds an Enable and a Scan header on row 0, then one row per weather channel (kWxChannels rows) with the label, the enable box and the scan box. A stretch row at the bottom and a stretch column on the right absorb extra space. Nothing handles the opposite case. When the panel is shorter than the grid's minimum, the layout compresses it, or the widgets fall off the bottom with no way to reach them. That is the same trouble the common setup page has, and that page is moving its sections onto an inner widget inside a frameless, resizable QScrollArea.

I'll follow that pattern. The panel keeps the "pictD" object name and auto-filled background. It gets a zero-margin QVBoxLayout holding a QScrollArea with NoFrame and widgetResizable on. The grid moves onto a new inner widget, which I'll name "pictDRows" so stylesheets can reach it. All the labels and checkboxes will be parented to that inner widget instead of this. Otherwise the grid would still reparent them to the inner widget when they are added to it. I'll call setWidget only after the grid is filled, as the common panel does. The panel only needs to scroll vertically, so there's no reason to copy the common panel's column rearranging. I'll also tighten the margins to 12/8 and set vertical spacing to 4 so more rows fit before scrolling starts.

Because widgetResizable is on, the inner widget still fills a panel that is big enough. So the existing row and column stretches keep pushing the rows up and to the left, just as they do now. Focus marking through WatchFocusMark works on the checkbox pointers, so re-parenting should not change it. I should still check whether any code finds these controls through findChild on the panel or walks its direct children. Since the controls become grandchildren, findChild's default recursive search still finds them, but a direct-children lookup would not.

A test should build the panel with a small height and check three things: a vertical scrollbar appears, every lblWX, chkDEnable and chkDScan widget is still found by object name, and the rows keep their minimum height. At a generous size, no scrollbar should show.